The download command needs to behave properly when it is interrupted or when part of the job fails. Today, Ctrl-C or SIGTERM during a download gives no controlled stop: nothing says the flash may hold a partial configuration, and the exit code does not set this case apart. A board whose FPGA configures while its information block (a blank board's serial number, the record) is not written still counts as a success, so scripts miss it. Wanted: stop cleanly after the page in flight, say what to do, and exit distinctly. A failed information block should count as a failure. Failure causes should be precise. An unreadable file should get a real reason. JSON output should not break on odd file names.

Right now `RunJob` builds a `Board` from the backend and node and routes its log lines and progress through `SetEvents`. It gives a serial number with a local `GiveSerialNumber`, which enters programming mode, reads page 0, patches bytes 0 and 1 and writes the page back. It then reads a `DownloadReport` whose `verdict` maps to text. To find the cause of a failure, `LinkCause` goes through the log and drops the "bytes from RBF file" line and the verdict line; whatever is left counts as the cause. `VerifyConfigArea` checks the read-back against an `expected` byte vector, and `RunDownload` reads that vector up front through `ExpectedConfigArea`.

The root problem is that this layer has to guess. Causes come from scraping strings. The report has no place for a board-information-block failure, so a configured FPGA with a block that was not written still sets `succeeded`. Nothing can ask the download to stop, so a signal just kills the process partway through writing pages. The board object now returns structured results: a `Result<DownloadResult>` carrying `end`, `info`, `failure`, `blockFailure` and `chain`, plus `GiveSerialNumber` and `ReadBack`. I'll use those directly and delete the local serial routine, the log filter and the `expected` plumbing through `RunJobs`.

For the events, I'll write one small class that is both the link's `Reporter` and the board's `BoardObserver`. Each line goes into `result.log` and out through the sink, and progress updates `upper` and `position` for the progress bars. `StopRequested` returns whether `InterruptGuard` has seen a signal. That is the hook that lets each download stop after the page in flight instead of dying mid-page. `RunDownload` holds an `InterruptGuard` around `RunJobs`. If any result is `stopped`, it prints a hint to download the file again and returns `ExitInterrupted` rather than the plain board failure. I could have caught signals in the CLI and killed the threads, but that leaves the flash in an unknown state. Letting the board layer poll gives a defined stopping point.

Some edge cases. A `blockFailure` adds its cause to the result text and clears `succeeded`, even when the end is `Configured`. A chain result is logged as a line: one text when the chain is not usable, another when the chain was not checked. It does not change success. Verification still runs only when the pages were written (`Configured` or `ConfigurationFailed`). A `ReadBack` error means `NotRead`, a comparison with a value means `Differs` at its address, and an empty one means `Matches`. The serial after the download comes from `done.info.serial`, and `port` is now filled in as well.

Before any board is touched, the file check reads a single byte with `ReadRbfFile`, which returns a cause in place of the fixed, misspelled "Uable to open" message. The file name passes through `board::text::FileName`. The JSON dump uses the replace error handler, so a file name with invalid UTF-8 no longer makes the dump fail; the list command's JSON dump uses the same handling. When the serial number is read for numbering, `ReadInfoBlock` now returns a `Result`, and the serial comes from `board::infoblock::Serial`.

Tests should cover a few things. A simulated download interrupted mid-flash should end `Stopped`, print the hint and exit with `ExitInterrupted`. A fault during the block write should give a failing result even though the FPGA is configured. A verify mismatch should report the first differing address. The fault sweep that goes through the board object already checks that a full success is claimed only for what the board actually holds.